The emulated Arduino board runs as a stand-alone program, but nothing checks how it behaves as a program. Today's tests only ever start it with the fixed arguments that the board-versus-simulator comparisons use. I want coverage for four things. The pseudo-terminal link should appear while the board runs and disappear when it stops. Left at their defaults, the digital and analogue inputs should change over time. Each bad option (`--di`, `--a0`, `--a1`, `--com`, `--firmware`, `--timing`, or an unknown one) should be refused with a message naming it. `--help` should print usage that lists every option. Without these checks, command-line regressions go unnoticed.

Right now `SlaveProcess` has a single constructor. It always starts the executable with `argumentsFor(slave)` followed by `--link` and the link path, sends stdout and stderr to files in the temporary directory, and waits for the link before returning. That suits the comparison tests, which need both slaves configured the same way. It leaves no way to start the board with other arguments, for example with only a firmware, so that its input defaults apply. That gap is why the board's own behaviour as a program goes unchecked.

I'll add a second constructor that takes an explicit `QStringList` of arguments. The existing constructor will delegate to it with `argumentsFor(slave)`, so every current caller behaves exactly as before, and `--link` is still appended in one place. I don't want to change `argumentsFor` itself. The comparison tests depend on it, and it probably pins the inputs so both slaves answer alike, which is the opposite of what the defaults test needs. A process started outside the helper would have to repeat the link waiting and the output redirection, so reusing the helper is cleaner.

The first test covers the link's lifetime. Inside a scope, the link should be a symlink whose target starts with `/dev/pts/`. Once the `SlaveProcess` is destroyed, the symlink should be gone. This relies on the helper's destructor stopping the board in a way that lets it clean up, which I still need to confirm.

The defaults test starts the board with only `--firmware ARDUINO_SLAVE_ELF`. It reads holding registers 0..9 twice, about 1100 ms apart. I expect the digital inputs to be a walking bit. So each reading should have exactly one bit set, checked with `std::popcount` (which needs `<bit>`), and the two readings should differ. The 1100 ms gap assumes the bit steps at least once a second, and I should confirm that against the board's pattern code. If it steps exactly twice in that time, it could land back where it started, so the interval matters.

For the analogues, A1's sine runs a quarter period behind A0's. Whenever one of them sits at a peak, the other is moving. So the test asserts that at least one of A0 and A1 changed, not each of them, which avoids a flaky failure when a reading happens to land on a peak. Both values must also stay within `analogueMaximum`. The sleep needs `<thread>` and a chrono literal. `<chrono>` is already included, and the `ms` literal is probably already in scope, but I'll check.

The option test runs each bad form as its own process and expects exit code 2. It also expects stderr to contain the option name, taken as the text before any `=`. For `--whatever` there is no `=`, so the whole string is the name. The empty `--firmware=` case checks that an empty value is caught, not only a malformed one. `--help` must exit 0, print to stdout starting with "Usage: arduino-board", and mention every option, including `--link`. If the executable doesn't already behave this way, the option parsing in the board program needs changing too. Each process gets a 5000 ms wait so a hung parser fails the test rather than stalling it.